When a Base64 file fails to decode, the error message is wrong or misleading in several ways. For byte input, a non-ASCII character such as "中" is reported as a meaningless code point. The position is called a "character" when it actually counts bytes. A leading UTF-8 byte-order mark, which Notepad writes, is itself rejected. Characters beyond U+FFFF cannot be named. After a fault, decoding the next chunk starts out of step with the text.

What I want: messages that name the real character (or the raw byte, if it begins no UTF-8 character) and use the right unit. A leading BOM should be accepted. Decoding should be able to resume in step after a bad chunk, and the caller should be told how many bytes that chunk stood for.

Right now `Fail` takes an index and a `char16_t`, and every call site passes `static_cast<char16_t>(ch)`. That is fine for UTF-16 input. For byte input, though, `ch` is a `char`, so a byte like 0xE4 is probably sign-extended into something near U+FFE4. The user then sees a code point that has nothing to do with the character in their file. The description always says "个字符", always prints four hex digits, and can only quote a BMP character. `Restart` throws away `pendingCount_` together with the fault. Because of that, the next chunk starts a fresh group even though the text around it does not. Finally, a file that starts with EF BB BF fails at position 1 as outside the alphabet.

My plan is to make `Fail` a template over the character type and hand it the text, size and index, so it can look ahead. For bytes, it decodes the UTF-8 sequence that starts at the fault. It uses the same validity rules the UTF-8 helpers already use: leads below 0xC2 are rejected, and overlong three- and four-byte forms, surrogates and values above U+10FFFF are rejected too. If the sequence is invalid, or runs past the end of the chunk, I report the lead byte with a `byte` flag. For UTF-16, a high surrogate followed by a low one is combined into one code point. `DecodeFailure::character` therefore widens to `char32_t`, and it gains `inBytes` and `byte` flags. `DescribeFailure` then chooses "个字节" or "个字符". It prints "字节 0x.." for raw bytes, and five hex digits above U+FFFF. It quotes a supplementary character as a surrogate pair. It quotes nothing for invisible characters: controls, C1, surrogates and U+FEFF.

For resyncing I considered keeping `Restart` and just leaving the pending group alone. That falls short, though, because the characters after the fault in the same chunk would never be counted, so the next chunk would still be out of step. Instead, when a chunk fails, `CountRest` walks the remainder starting at the faulting character. Every non-whitespace character takes one group place, and a bad one counts as a zero-valued place that marks the group `tainted_`. Padding already seen also holds places and taints the group. If a padded group had already closed the data, counting starts at zero. A tainted group writes nothing, both in the main loop and in `FlushPartial`. `bytesInChunk_` records what the chunk wrote plus three for each whole group counted afterwards, so a caller can keep output offsets aligned. The renamed `Resync` then clears only the padding state, `closed_` and the fault.

There are some edge cases to keep in mind. The BOM is skipped only when `consumed_ == 0` and all three bytes sit in the first chunk; a BOM later in the text is still a fault and is described as U+FEFF with no glyph. A multi-byte character split across chunks gets reported as its lead byte. In `Finish`, the incomplete-group failure needs to carry `inBytes_` so that it uses the right unit.

The header has to change to match: the wider `character` field and the new flags, the templated private helpers, the new state members, `Resync` in place of `Restart`, and the byte-count accessor. Whatever currently calls `Restart` still needs a look, probably the file-decoding path, so it can switch to `Resync` and make use of the byte count.

Tests should pin the exact description fragments. For byte input, that means ASCII "#", a UTF-8 "中", an inner BOM, a four-byte emoji at position 3, a lone 0xFF, and GBK bytes reported as 0xD6. For text input, that means "中", a surrogate pair, and a lone low surrogate. A default `DecodeFailure` should still describe as empty. Resync behaviour also deserves a test: after a fault, the next chunk should decode in step, and the byte count should match.